A patient import request can now name which groups to import, but the selection never reaches the importer, so every run still takes all groups. The chosen groups should be carried through to the import so that only those are processed.

RunPatientImportJob copies fields from the PatientImportRequest into an ImportRunControl: stopRequested, limit and previousRun, and it sets the runs folder and the report path from the report. ImportPatients then copies stopRequested and limit from that control into the options it builds alongside IBDatabaseConfig and alreadyImported. The request's groups are dropped at the first hop. So whatever the caller picks, the importer never sees a group restriction. The fix is to forward groups at both hops, the same way limit already travels. I follow that existing pattern and do not pass the request straight into ImportPatients, because the control struct is the established boundary between job setup and the run.

The control and options structs probably need a groups member if they lack one. The importer's filtering logic still needs checking. An empty groups value should most likely mean "all groups", so current callers behave as before. A test should set groups on a request, run the job against sample source data, and check that only patients in those groups are imported. A second test should check that leaving groups empty still imports everyone.